Three command-line entry points each carry their own copy of the same parse-failure handling. It produces the Italian messages for an unknown option and for an incomplete option or one given a value it does not take. The copies should become one shared behaviour, with unchanged messages, so they cannot drift apart.

Right now `run`, `parseCommand` and `parseOptions` each call `parser.parse(args)`. On failure each one looks at `unknownOptionNames()`. If that list is not empty, it reports the first name, with a single dash for a one-letter option and a double dash otherwise. If it is empty, it falls back to the "Opzione incompleta o con un valore di troppo" message wrapping `errorText()`. The three blocks are identical, apart from one comment in the options parser about a missing value or a value given to --json. That is exactly how a wording fix lands in one place and not the others.

I'll move this into one helper that parses and returns an empty string on success or the message on failure. Each caller then returns early if that string is non-empty. That fits all three callers, since they return different variant types that all accept a QString. Because the helper calls `parse` itself, parsing still runs after `describe` or `addOptions`, so the parser state the callers read afterwards is the same. The helper needs a home that all three files include, which still needs a look. A test should pin down both messages: the dash prefix for short and long unknown options, and the errorText case for a missing option value.